The File menu offers no way to create or open a catalogue, and there is no way to import or export catalogue data as CSV. PDF export sits alone in its own "Export PDF" submenu next to the print entries. Users want File to start with New Catalogue and Open Catalogue, followed by an Import submenu for CSV and an Export submenu that holds CSV plus the short and long PDF lists, with printing, preview and Quit after that. Today's layout hides data exchange and can't start or load a catalogue at all.

Right now MainMenu builds File with three print actions, a "Print Preview" submenu (mnPreview), an "Export PDF" submenu (mnPdf) holding mnPdfShort and mnPdfLong, then an empty separator action and Quit. Each submenu is built by hand: addMenu, then the same object name set on both the QMenu and its menuAction. That repeated pattern is why adding more submenus feels clumsy, and the feature needs two more, Import and Export.

I'll add a small local lambda, subMenu, that captures file, creates the submenu and sets both object names. It's local like the existing menuOf and add helpers and doesn't need to become a member. I'll use it for mnImport, mnExport and mnPreview. New and Open catalogue go at the top, then a separator, then the two submenus, then another separator before printing. The PDF actions keep their object names mnPdfShort and mnPdfLong but move into mnExport, with new labels that say "as PDF". mnPdf goes away. mnExportCsv and mnImportCsv are new.

Because actions are probably found by object name elsewhere, any code or test that looks up mnPdf needs to change. The connections for mnPdfShort and mnPdfLong should still resolve, but I'll check that. The four new actions need handlers wired up in whatever connects menu actions, and that still needs a look. Tests should pin down the order of the top-level File entries, that mnImport and mnExport exist as submenus whose menuAction carries the same name, that mnExport contains mnExportCsv, mnPdfShort and mnPdfLong in that order, and that mnPdf no longer exists.